A program that rewrites a whole disk, such as laying down a partition table and then a file system, cannot finish the job today. If a device refresh happens between two writes, the half-written table makes new volumes appear. The next write lands inside one of them and is refused with access denied. Nothing stops other programs from mounting, probing or writing the same disk or image meanwhile either.

A process should be able to hold a disk for the length of such an operation, with these effects:
- Other processes see the hold and are refused.
- This process's own handles can still write.
- The disk's picture stays as it was until the hold ends.

Right now every refresh goes through `build()`, which enumerates the disks and re-reads each backing to find its volumes. `write_allowed` looks the disk up in the current snapshot and collects the host's busy ranges. It refuses with `ERROR_ACCESS_DENIED` any write overlapping a range that no lock or dismount of ours has freed. That is fine for ordinary writes. A whole-disk rewrite breaks it: once the first write puts a table on the disk, the next refresh sees volumes that did not exist when the operation started. Nothing of ours locked them, so the next write into them is refused. There is also no coordination between processes: two programs can write one image at the same time.

I want one lock per backing file that every process can see, and `flock` on the backing gives me that. Writers take it shared and a hold takes it exclusive, so an outside `flock -s -n` succeeds while we only write and fails while we hold. `flock` belongs to the open file description, so giving each handle its own lock would make our own handles refuse each other. Instead the registry keeps one `DiskLock` per backing in a map under its own mutex. The entry has a single fd plus counts of writers and holds, and it holds the host's own `DiskHold`; the Linux host opens the disk exclusively. Holds nest by count. When the last writer goes and nothing holds the disk, the entry is erased and closing the fd releases the lock. Because `DiskLock` is only declared in the header, the destructor has to be defined out of line.

While a disk is held, `build()` should keep its old picture. If the previous snapshot has the same backing, I copy that `DiskInfo`, keep the new disk number, and copy its volumes with the disk renumbered. Their letter is cleared so the usual assignment below hands letters out again. `write_allowed` returns true for a held disk. That is sound because whatever was in the way was locked before the hold began, and nothing new can mount during it.

Several edge cases need care:
- **Waiting on udev.** Udev probes a disk briefly under a shared lock, so a hold should wait rather than fail at once. I retry non-blocking `flock` every 20 ms for up to `kHoldPatience`, which is 3 seconds. This wait happens while `disk_locks_mutex_` is held, which I accept.
- **flock errors.** `EINTR` retries. Only `EWOULDBLOCK` means another holder; any other error means a file system without such locks, which counts as success. A backing that cannot be opened counts as locked.
- **Failed upgrade.** Converting shared to exclusive drops the old lock first. So when a hold fails, or the host's hold fails, I take the shared lock back if we still have writers, or erase the entry if we have none.
- **Error codes.** A failed hold reports the host's error if the flock succeeded, and `ERROR_SHARING_VIOLATION` otherwise. `release_disk` keeps the caller's last error.

Elsewhere, disk and volume handles opened for writing must join the share and end it on close, and release any hold they took. A disk handle that falls back to read-only ends its share. I also add `locked_volume_count` so callers can ask how many volumes we hold locked.

The test should pin down this sequence:
- An outside shared `flock` succeeds while a handle only writes, and fails once the disk is held.
- A second handle of ours still opens for writing.
- A refresh between two writes of a partitioned image still shows no volumes on the disk.
- The second write, which lands inside a new file system, succeeds, and so does a zero fill.
- After release, the outside flock succeeds again.